The INI fuzz harness builds its "GRAND" inputs from the reader's maximum accepted file size. The reader is meant to accept files of any size, so that limit is going away. Also, an input of exactly "GRAND" hangs the harness forever. The harness should keep producing one large line of a fixed size and must never loop on an empty remainder.

Today, when the bytes start with "GRAND", the harness drops those five bytes. It copies the rest into `ligne`, turns newlines into '=', and appends `ligne` until `repete` reaches `TFichierIni::kTailleMaximale / 64`. The reader is being changed to read any size in linear time, so that constant probably disappears and the harness has to stop depending on it. The simplest fix is a fixed local size, `kTailleGrandeLigne` at 16 KiB, which still gives the long-line stress the seed was made for. Deriving some other limit from the reader would just reintroduce the coupling.

There is a real edge case. If nothing follows "GRAND", `ligne` is empty and the loop appends nothing, so the size condition never changes and the loop never ends. I fall back to "=" when the rest is empty, so every pass grows the buffer. I also update the comment to say so. A minimal "GRAND" seed should now finish with a line of 16383 bytes, one short of 16 KiB.